Each benchmark program carries its own copy of the same logging setup. The copy hides Qt debug messages unless `--log` is passed on the command line and sends everything else to stderr. This should live in one shared place, so the benchmarks behave the same way and any fix only has to be made once.

Right now this benchmark defines a global `g_log` and a `messageHandler` that prints a message to stderr unless the message is `QtDebugMsg` and `g_log` is false. Before constructing `QApplication`, `main` scans the argv entries after argv[0] with `strcmp` for `--log` and then calls `qInstallMessageHandler`. The other benchmark, the one with the raw Modbus tunnel, has an identical copy. I'll replace both copies with one call, `installBenchmarkLog(argc, argv)`, placed where the old code was, still before `QApplication` is created. The scan is over the raw argv, and Qt may strip arguments it recognises, so the ordering has to stay.

The shared helper has to keep the same behaviour: it accepts `--log` anywhere after argv[0], filters only debug-level messages, and writes each message followed by a newline. It also needs to be declared in a header both benchmarks include. Once it moves, the `<cstring>` and `<cstdio>` includes in these files may no longer be needed, so I should check them. A test should confirm that debug messages are hidden without `--log` and printed with it, and that warnings are always printed.